An interruption (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) that arrives in the short window after the supervisor splits off the command, but before the command has set its handlers, gets handled badly. The signal reaches the command's process alone. The interpreter then either dies by the signal's default action or prints a traceback from some import and exits with a KeyboardInterrupt status. The user sees that noise instead of the usual "Aborted." message and exit status 1. Such an early interruption should be treated like any other: the command is interrupted as it starts, and the supervisor reports the abort the same way.

Today `supervise_if_program` forks. In the child it installs the SIGCHLD action and sets PR_SET_PDEATHSIG to SIGTERM, then restores the original mask `before` with `sigprocmask` right away. From then until the command installs its own interruption handlers, any interrupting signal sent only to that process takes the default path. It kills the process, or, for SIGINT, Python probably raises KeyboardInterrupt inside whatever import is running. The supervisor's `finish` prints "Aborted." only when `interrupted_` is set, that is, when it heard the interruption itself. A signal aimed at the child alone leaves that flag clear, so the odd status passes through as the command's result.

I want two things. First, the signal should not act until the command can handle it properly. Second, the supervisor should recognise a child that ended this way anyway. For the first, I keep the interrupting signals blocked in the child after the split and record which ones I blocked in a global `g_held`. I only add signals that are in `watched` and were not already in `before`, so a signal the caller deliberately blocked stays blocked later. A new `release_held_signals` unblocks exactly that set once the command has set its handlers. Any pending signal is then delivered to a handler that turns it into a proper interruption. It uses `pthread_sigmask` because threads may exist by then. It returns early unless it runs in the command's own process (`getpid() == g_command`), so a process forked from the command does nothing. It also does nothing when the set is empty, which makes a second call harmless.

The alternative is to block nothing and only widen the check in `finish`. That still leaves tracebacks from imports on screen, so I want both parts. For the check, `ended_by_interruption` accepts a reaped child that either exited with 128 + SIGINT (an uncaught KeyboardInterrupt) or was killed by one of the INTERRUPTIONS signals. This needs `std::find` and `<iterator>` for `std::begin` and `std::end`. The `ended_well` guard still wins, so a clean exit 0 is never turned into an abort.

Another part of the program has to call `release_held_signals` right after the command sets its handlers. I still need to check where that happens, and whether some path into the command skips that setup. If one does, the signals would stay blocked for the rest of the run. The PDEATHSIG SIGTERM is also held during this window, which should be fine because it is delivered once released.

Tests should send SIGINT and SIGTERM to the command's pid just after the split, before its handlers exist. They should expect "Aborted." and exit status 1, with no traceback. They should also check that a signal the caller blocked before the start is still blocked afterwards, and that a command which finishes normally keeps its status.